Internal links break when a document's own ids look like the converter's generated object names. Forward and return buttons are named with a plain "bf_"/"br_" prefix, and target blocks with "b" plus the id. So a section with id "5" gets the same block name as the counter block "b5". An id such as "f_n1" gets the block name "bf_n1", which is also the forward button name for "n1". Every name built from a document id should be unmistakable, so that links always land on the right target.

Right now ConvertLink registers a forward button named "bf_" plus the narrowed id. It also registers a return button named "br_" plus that id, whose target is "p" plus the page counter and "b" plus the next block counter. ConvertAnchorParagraph writes its own "br_" literal into the CharButton markup. The notes code keeps separate "bf_"/"br_" strings and aims forward buttons at "b" plus the id. All of these names share one namespace with the counter-generated "b<n>" blocks, and underscores are legal in ids, so collisions are real.

I want one place that defines how an id becomes a label. It needs a narrow prefix for object ids, a wide prefix for the markup text, and a block-label helper. Both this file and the notes code will use it, so they cannot drift apart. For the separator I'll use '#'. An FB2 id probably can't contain it, so no id-derived label can equal a counter name or another label. Escaping ids would also work but is more machinery for the same result. This file drops its literals and builds "bf#…" and "br#…" from the shared prefixes. The notes code aims forward buttons at the shared block label and appends the return markup prefix to its link. Since the forward button is already aimed at that label, NoteTargetEmitted probably no longer needs to re-aim it. Its store parameter can then go, but its callers need a look.

Return buttons should still point at "p"+page and "b"+counter. Tests should check for "bf#n1"/"br#n1" as objids and in the markup, for "b#s4" as a section's block, and that the TOC text stripping still removes these buttons.